The test fixture for the loopback content service restricts its temp folder with a POSIX-only chmod call and includes <sys/stat.h>. That keeps the test support from building on platforms without that header, such as Windows. It should build there too, and the folder should still be owner-only.

In SetUp, the ServiceFixture creates the release, tls and temp folders. It then calls ::chmod(temp().c_str(), 0700), and that is the only reason the header pulls in <sys/stat.h>. chmod also takes a narrow char string, and path::c_str() is not that on every platform. The neighbouring changes make the same kind of move: test and trust-store code switches path.c_str() handed to C APIs over to path_utf8, and another test replaces its chmod to 0444 with std::filesystem::permissions.

I'll use std::filesystem::permissions with perms::owner_all and perm_options::replace, which is the same set of bits as 0700, and drop the header. The chmod return value was never checked here, so the version that throws on failure is acceptable in a fixture; it fails loudly instead of silently. On Windows only the read-only attribute really changes. That is probably fine for setup, but any test that depends on the temp folder being unreadable to others still needs a look there.